When a second launch hands over to the instance that is already running, the running window should come to the front. On Wayland and X11 that needs the launcher's activation token or startup id to travel with the request. The tests today only confirm that activation happened, not what token arrived. They also inherit whatever token the test runner's own session has. They should check the forwarded values and get the same result on every machine.

In the private-directory tests, makeVictim builds the victim's environment from the system environment. It strips a fixed set of variables: XDG_RUNTIME_DIR, XDG_CACHE_HOME, FIREBIRD_LOCK, NOSOLEX_INSTANCE_DIR, TMPDIR and the scratch tmp variable. It then sets HOME and USER. Both attacksChangeNothing and activationAnswersOnlyItsOwnUser start a first instance probe, then a second one. They expect the second to print "refused" and the first to print a bare "activated". That only tells us a message arrived, not what it carried.

Once activation forwards the Wayland activation token and the X11 startup id, the first probe probably has to report what it received. The expectation then becomes "activated xdg= x11=". That raises a reproducibility problem. If the suite runs from a graphical session, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID may already be set in the runner's environment. The victim would inherit them and the printed values would change from machine to machine. So makeVictim also removes both variables. With nothing set on the launching side, empty values on both sides are the one deterministic expectation. I would rather do this than pass a chosen fake token, because the point of these two tests is refusal and same-user activation, not token handling.

The instance probe itself needs a look, so that it prints the line in exactly this format. A separate test with a known token set on the second launch would still be worth adding, to show that a real value arrives intact.